In a manual draw the operator has to find and click each called ball on the board. That is slow and easy to get wrong when balls are being called aloud. The operator should be able to type the ball instead, as a number with or without its column letter (for example "B7", "07", "o75"), and press Enter. The typed ball should be marked exactly as its click would mark it, including waiting its turn during the pause. Anything invalid should be ignored. Separately, in electronic ball-by-ball mode, focus should stay on the draw button so repeated Space presses keep drawing.

Today a manual draw takes input only through clicks on the board cells. A click on a ball that arrives while the between-balls pause is running (the interval confirmed as "2" makes the clock wait 2000 ms) does not mark at once. The ball goes into a waiting state (`emEspera`) and is marked when its turn comes. A ball that is already drawn is ignored. Nothing on the screen listens for typed digits, so the keyboard does nothing useful in manual mode.

I want the typed input to be a thin front end on the click path, not a second marking path. I will split it into two parts. The first is a pure parser in the draw module that turns the typed text into a ball number, or 0 when the text is unusable. The second is key handling on the screen that collects characters, and on Return hands the parsed number to whatever a click on that cell already calls. Reusing the click handler means the pause, the waiting state, the "last ball" look, the order memo and the drawn count all behave the same without being duplicated. Keeping the parser separate lets me pin its rules down in a plain table test.

The parser rules need care. The letter is optional and case-insensitive, and spaces are tolerated, so " B 7 " is 7. The number may have at most two digits, so "07" is accepted but "007" and "046" are rejected. A letter must match the ball's column. B covers up to 15, so "I7" and "O60" give 0, while "G60" and "n31" are valid. Zero, 76 and above, a bare letter, an empty string, a trailing letter ("7B"), an unknown letter ("X7") and a sign ("-7") all give 0. A 0 result marks nothing on the screen.

The keys arrive from whatever widget has focus, typically a button such as `ButtonFim`, which passes unhandled keys up. So the screen has to catch digits, letters and Return at its own level. Return probably needs intercepting before a focused button treats it as a press, which I still need to check. The buffer must also be cleared after each Return so that a rejected entry like "7B7" does not leak into the next one. The feature should only be live in manual mode.

The focus complaint is separate. After choosing electronic mode and ball-by-ball, `ButtonAlea` should own focus. It should still own focus after each Space-driven draw, and the configuration form must stay hidden. Focus probably drifts today because the button is briefly disabled or another widget grabs it while a ball is drawn. I will need to find where that happens and keep or restore focus on `ButtonAlea`.

For tests, the parser gets the table of valid and invalid strings above. The screen test sets a 2 s pause and switches to manual. It types "B7", and during the 2000 ms wait it types "o75", checking that 75 sits in the waiting state. At the end the order memo reads "07 75", 7 looks drawn and 75 looks last. After that, a batch of invalid or repeated entries leaves the count at 2, "046" is rejected, and "46" then becomes the last ball. The focus test parents the panel to a shown main window, draws three balls with Space, and checks the count and the focus after each draw.